On a desktop where every top-level window is a real window of the host window system, input handling still acts as if there is one desktop surface. Mouse events are routed by searching the whole desktop for the window under the point, not by the native window they arrived in. Focus changes can't tell which window gained focus. The close button on a native frame does nothing, and moves or resizes made by the window manager are ignored. Switching focus between two of the program's own windows briefly looks like the program lost focus. Input should follow the native window it arrived in.

Today deliverMouse picks its target with windowAtPoint(event.point), a search of the whole desktop by screen position. That is right when everything is drawn on one surface, and the canvas code is also moving to per-window surfaces. With native windows, the host window system has already decided which window the pointer is in. Overlap in the host's stacking need not match our z-order, so a screen-wide search can send the click to the wrong window. When the event names a window, I'll route to the deepest child of that window at the point through a new windowInNative. It returns nothing if the top-level window is gone, hidden or WS_DISABLED, so a disabled owner under a modal dialog gets no clicks. Events with no window keep the old path.

Focus has the same problem. deliverFocusChange(bool) only knows gained or lost, and on gain it restores state().lastActive. With native windows the host says which window was focused, so I'll pass event.window along. When it is set, windowFocusGained handles the gain. The lost path stays as it is, remembering wm.active and deactivating.

Two new event kinds come from the backend. Close is the frame's close button, handled by windowCloseRequested, which for a dialog should amount to cancelling. Placed is the window manager moving or resizing a frame, handled by windowPlacedBySystem with the new rect. Like the other handlers, both are pushed onto messageQueue().incoming rather than run inside poll, so they run on the program's own turn. That is probably where window procedures may be called.

Focus moving between two of our windows arrives as FocusLost followed by FocusGained. Delivered one after the other, this deactivates everything and reactivates, sending spurious activation messages. The program never really lost focus. In pumpBackendInput I'll skip a FocusLost when any FocusGained follows it in the same polled batch. The check only looks within one batch, so if the host splits the pair across polls the deactivation still happens. That is acceptable and no worse than now. The loop needs std::any_of, so the algorithm header must be included if it isn't already.

The handlers windowFocusGained, windowCloseRequested and windowPlacedBySystem, along with nativeWindowsShown, live in the native windows module, so this file includes user/native_windows.h. A dialog test on the fake native backend should queue a Close for the dialog and expect IDCANCEL. It should also check that the dialog is framed and marked as a dialog. Other things worth pinning are a click landing in a disabled native window being dropped, and a lost-then-gained pair producing no deactivation.